Writing a value to an INI file that starts with a UTF-8 byte order mark silently drops the mark from the saved file. Reading already copes with the mark. Writing should keep it in front, so editors and tools that rely on it still see the file as UTF-8.

splitLines strips a leading UTF-8 byte order mark from the first line. That way the first section header still matches when looking a section up, and reads work. WritePrivateProfileString rebuilds the file from those same lines and passes join(lines) to writeAtomically. The mark is gone by then, so any write quietly takes it out of the file.

I could stop splitLines from stripping the mark. That would break section matching on the first line, so instead I restore it when writing. I check whether the original content exists and starts with the mark. If it does, the mark goes in front of the joined text. A missing file (content empty) or one without a mark is written exactly as before. Using one shared constant for the mark keeps the stripping and the restoring in agreement. A test should begin with a marked file, read a key, update it, add a new section, and expect the mark still in front of the rewritten content.